Several things are wrong for the QML views when a project closes or is read. A memo still being typed is lost when the project is closed or replaced by another, because nothing tells the view in time to store it. isOpened is not announced as false at the moment of closing. A zelbi asked for with an id that QML passes as text or a double comes back empty. The quote lists cannot show a source's title. Views should keep their edits and see data and state correctly.

Today the QVariant overload of zelbi ignores its argument and returns an empty QVariantMap. Any QML caller whose id arrives as a string or a double therefore gets nothing to read or edit. I want it to convert the id with toInt, and on success return the same record that the int overload gives, wrapped with QVariant::fromValue. An id that does not convert gives an empty Zelbi. The return type becomes QVariant, so Zelbi has to be usable from QML as a value type, which I still need to check. sourceTitle already exists as an override; I only make it Q_INVOKABLE so the quote lists can fill their source line.

For closing, close() runs closeProject(false) and, in the close path itself, emits nothing about isOpened. How the notification reaches QML today still needs a look. openFile calls close() when a project is already open, and it does so after clearPassword. A view with a pending memo has no moment to write it while the project is open and its password is still known. I'll add a signal that fires only when isOpened() is true. In close() it goes after the open-lock refusal check, so a refused close announces nothing. In openFile it goes before clearPassword. close() then emits isOpenedChanged itself once closeProject returns. openFile should call closeProject(false) directly instead of close(), because there the reset already announces the close and going through close() would announce it twice.

Tests should pin down four things. First, the new signal comes while isOpened() is still true. Second, a preference saved in its handler reaches the file, both on a plain close and when another project is opened over the current one. Third, the signal is not emitted when no project is open. Fourth, on close, isOpenedChanged fires exactly once, reads false when it fires, and fileClosed follows exactly once after the models are emptied.